Today a salvage always needs old_file and new_file and always writes the new file. A user cannot see what a salvage would do without writing a copy. There is also no record, in a form other rescue tools read, of which bytes of the damaged file were kept and which were dropped. The dumps in the report can be long and repetitive, with no way to shorten them or leave them out.

Wanted:
- A dry run that writes nothing but needs only old_file.
- A GNU ddrescue-style map of what was kept and what was lost.
- Ways to squeeze repeated dump rows or drop dump rows entirely.

The command line is read from one option table that also feeds --help and bash completion. So each new option goes into kOptions with its help text, and parse_command_line gets a case for it.

The four options:
- -n and --dry-run set a flag.
- -l and --lost-map take FILE.
- -s squeezes repeated dump rows.
- -q drops dump rows.

For -l, getopt accepts an empty argument like `-l ''` or `--lost-map=`. I refuse that as a bad option, with wording that depends on whether the long or short form was typed (long_index >= 0). Otherwise the empty name would only fail later at open time, with a less useful message.

The name count is the core change. Now fewer than 2 or more than 3 names is wrong_count. A dry run writes no file, so its lower bound drops to 1 and the upper bound stays at 3. Because of this, new_file in Names has to become optional and is set only when a second name is given.

That ripples outward:
- plan_files adds the patched output only when new_file exists.
- The banner's new_file also becomes optional.
- finish_outputs must not patch a header it never opened.

I also record the words typed after the program name into Names::typed, each preceded by a blank. This is probably so the lost map's header can quote the command, as ddrescue maps do.

Tests should pin down:
- `-n old` is accepted and sets no new_file.
- Without -n, one name is still wrong_count.
- Four names are wrong_count even with -n.
- `--lost-map=` and `-l ''` give their two distinct messages.
- -s and -q set their flags.
- typed matches the argv words, including the options.